The secondary-structure aligner reports "no structure" for any dimer whose free energy at the chosen temperature is not below zero. Dimers that melt just below that temperature therefore vanish, even though they have a real melting temperature that depends on strand concentration. The unpaired ends are also scored too crudely. A terminal mismatch is always charged, even when the neighbouring bases would pair. The two flanking bases are never considered as dangling ends instead. Duplexes should be reported whenever they have a melting temperature, and ends should take the more stable treatment.

Today `Best` walks every accepted closing pair, keeps the one with the lowest `freeEnergy`, and then throws the answer away unless that free energy is negative. The same rule covers hairpins and duplexes. For a hairpin that is right, because its stability does not depend on concentration. A unimolecular fold with ΔG ≥ 0 at the chosen temperature is not formed there. For a dimer it is wrong. Its melting temperature is ΔH·1000 / (ΔS + R·ln(C/4)), and that can exist even when ΔG at the chosen temperature is positive. Users asking for a dimer Tm get nothing for exactly the borderline cases they care about.

I want a way to tell whether a finished structure has a melting temperature at all. The Aligner can precompute the concentration term once in the constructor: R·ln(OligoNm·1e-9/4) for duplexes, and zero for hairpins. `score` then returns H·1000/(S + term) in kelvin, or -kInf when H is not negative or the denominator is not negative. Written as `!(x < 0)`, those checks also reject NaN. `Best` then rejects the result when nothing was found or `score` gives -kInf. For hairpins only, it keeps the existing test that the free energy is below zero. The concentration term is the same for every duplex between the same two strands. So it cannot change which structure has the least free energy, and selection can stay on plain H − T·S/1000. I call that `dpG` and use it both in `fill` and in `Best`, so the table and the final choice rank by the same quantity. I'm not fully sure `G` and this expression coincide. Having one explicit key removes the doubt.

The ends are the other defect. `leftEnd` and `rightEnd` look up the terminal-mismatch table whenever both strands continue past the pair. If the next bases are Watson–Crick partners, though, that is not a mismatch at all. The DP extends the helix through them with a stack instead. A structure ending there should take no end term, so I return an empty Term in that case.

For a genuine mismatch, I compare the terminal-mismatch term with the sum of the two single dangles and keep whichever has lower free energy at the chosen temperature. That is a small `better` helper plus a `plus` to add Terms. I pick by free energy at the working temperature rather than by ΔH or ΔS alone, because that is the ranking the rest of the alignment uses. There is one boundary case on the left. When the flanking bases are position 0 on both strands, they are the very ends of both molecules. A terminal mismatch there has no further helix to cap, so I charge the two dangles unconditionally. The one-sided cases, where only one strand continues, keep their single dangle lookups as they are.

Other files probably need a look. Callers or wrappers that expect an empty result whenever ΔG ≥ 0 for dimers may need updating, and the result's reported Tm should be checked against what `score` now computes. Where `Dangle` is called with index 4 as "no base", that must match the table layout the existing one-sided lookups already rely on.

Tests should pin down several things. A dimer with ΔG > 0 at the chosen temperature but a valid Tm must now be reported. A hairpin in the same situation must still give no structure. A duplex whose flanking bases pair must take no terminal-mismatch penalty. For a mismatch where the dangles are more stable than the mismatch entry, the dangles must be used. Strands with mismatches at both 5′ ends must get dangles rather than a mismatch term. Changing the oligo concentration must shift a duplex's reported Tm but not which structure is chosen.